Locating the computer's own time zone still depends on the reported OS version. On version 6 it reads TimeZoneKeyName from the registry, and on any other version it reads StandardName. Fetching the zone list also has a separate path for an older platform id. We no longer support those older systems, so these branches are dead weight that tests have to keep simulating. The wanted behaviour is to always identify the local zone by TimeZoneKeyName, with no reliance on OS version or platform id. The existing trimming, NUL-cut, exact-case matching and logging must stay as they are.

Today the SortList tests set Platform().os_major_version before each case. The code under test branches on it: with major 6 it takes the zone name from the TimeZoneKeyName value, otherwise from StandardName. It also records the result in ModTimeZone().blnWindowsMajor6. The missing-key test sets Platform().os_platform_id to 1 and expects GetTimeZoneList to succeed through another registry path, returning a single Tokyo entry. Both are legacy branches for systems we no longer target. Tests have to fake platform state just to pick which value is read.

The need is simplification. Every supported system exposes TimeZoneKeyName, so the local-zone lookup should always read it. The StandardName fallback, the blnWindowsMajor6 flag and the platform-id alternate path for the zone list can probably go. I could keep the flag and hard-wire it to true. That would leave a field nobody needs to consult and invite future branching on it. Removing it, and any other readers of os_major_version for this purpose, is cleaner. I still need to search the rest of the project for other uses of blnWindowsMajor6 and of the platform fields before deleting anything.

The existing behaviour around the name must survive unchanged. Blanks around the name are trimmed, so "  AUS Eastern Standard Time  " matches index 2. The name ends at its first NUL, so the embedded "\0old" is dropped. Matching stays case-sensitive: "tokyo standard time" finds nothing and leaves indexLocalMachineTimeZone at its prior value 7. An empty name also leaves it at 7. The debug log line "-8  modTimeZone, SortList() , sCurZone=..., indexLocalMachineTimeZone=...;" must keep its exact form.

For the tests, I drop the os_major column from the case table, the write to Platform().os_major_version and the blnWindowsMajor6 expectation. The test no longer needs the platform_state include. I merge the two version-specific cases into one case that proves the source is TimeZoneKeyName. It sets the key name to Tokyo and StandardName to Eastern, then expects index 1 and a logged zone of Tokyo. This pins down that StandardName is ignored even when it names a real zone that sorts first. The missing-key test loses its second half, where flipping os_platform_id revived the list. With that path gone, a missing NT Time Zones key should simply be logged and leave the table as it was.

Beyond the tests, the production side needs the corresponding deletions. That means the version check in SortList, the flag in the mod time zone state, and the alternate key constant and branch in GetTimeZoneList if nothing else uses them. Platform state itself may still be used elsewhere, so I leave it alone unless the search shows it is now unused.